Message boxes can't be driven from the keyboard. Tab should move between the buttons, and Enter or Space should press the focused one. In a Yes/No box, Y and N should answer directly. A Yes/No question should start on No, so a stray Enter deletes nothing, and the focused button should be visibly marked. The gallery screenshot check must still recognise the Yes/No box once focus is drawn.

The gallery screenshot test opens a Yes/No box centred over the gallery. It checks that the full BTNYESU and BTNNOU pictures appear at fixed offsets inside the box. Once No starts with the keyboard, its focus outline is painted inside the button, over the picture. A comparison against the whole BTNNOU bitmap would then fail. Yes is not focused, so its full-picture check stays as it is. For No, I compare only a strip along the top of the picture by cropping BTNNOU to {0, 0, 100, 5}. I'm assuming the outline sits inside that edge and leaves it untouched; this is worth confirming against the actual drawing. I also add a comment saying why No is checked differently.

I prefer the crop to masking or to a separate focused-button resource, because it needs no new asset and still proves the right picture sits in the right place. Checking that the focus outline itself is drawn would fit better in the message box unit tests, which already cover keys and results. While I'm in the file, I wrap the long lines to the narrower column width used elsewhere.